A plugin that crashes while it is being scanned takes the whole application down with it. It is only blacklisted at the next start, when the pedal file names it. The scan should go on past such a plugin in the same run, blacklist it, and keep the other plugins. The list and blacklist should be saved as before. A crash during scanning should not leave a pedal, because the application itself did not crash.

This file keeps the host executable as a function-local static juce::File behind a free function, executable(). That function defaults to the current executable, and setExecutable lets a test point it at TESTRIG's. TrHostProcess::start reads it to build argv for posix_spawn, and again for the error text. To scan in a separate process, the scanner needs to start the same binary in a scan mode, and tests need it to start the same one they chose for the hosts. So the scanner must be able to read the configured executable, not only the host code. I'm exposing a public static TrHostProcess::executable() next to setExecutable. To avoid a clash between the new member and the file-local helper, I'm renaming the helper to executableFile() and updating its uses in start. Giving the scan a second setting of its own would let the two drift apart in tests, so it reuses this one.

Elsewhere, the application gets a scan mode that describes a plugin and returns, and the scanner installs a custom scanner that runs in that mode. The scanner test should check that one run blacklists Crasher.vst3 and still finds Gain and Wire. It should check that progress reaches 1 and the pedal is empty, and that a fresh start reads back both lists. Scan children may still be running when the crash-window test checks for leftover host processes. So that test should subtract the children that existed before it ran.